The noise layer's bars are meant to move at a rate tied to time, not to how many frames are drawn, but today each draw moves every bar three fixed steps whose length ignores the frame's dt. A faster machine therefore sweeps the bars faster, and a frame with no elapsed time still moves them. The bars should cover the same ground over the same span of time whatever the frame rate, apart from the dt-based part of their speed. Also, levels outside the meter's 0..128 range are a caller's mistake, and a debug build should stop at once and say so.

Right now `drawBars` probably advances each bar three times by its speed times its velocity. The speed comes from the levels, which is 3 for levels 10 and 20, plus dt × 50 from the last `update`. The existing test pins exactly that: after `update(0.02f)` it expects each bar to move 3 × 4 velocities in one draw. The dt only reaches the motion through the speed's dt × 50 term, so the distance per frame is nearly constant and the distance per second grows with the frame rate. That is the cause: the step length has no dt factor.

I want each of the three steps to be speed × dt × 15 velocities long. For most of the speed, two frames at half the dt then cover the same distance as one frame at the full dt. The dt × 50 term is the exception, because it is itself scaled by dt. I could also drop that term or fold dt into the speed, but the speed already carries that meaning elsewhere. Keeping it and scaling only the step is the smaller change. `drawBars` takes no arguments, so the dt from `update` has to be kept on the object for the draw to use.

The test becomes a table. dt 0.02 over one frame expects 3 × (3 + 1) × 0.02 × 15. dt 0.01 over two frames expects 2 × 3 × (3 + 0.5) × 0.01 × 15, which checks that the steps add up across frames. dt 0 over three frames expects no movement at all, even though the levels alone still give a speed of 3. That case is the one the current code gets wrong most plainly. Every case also still checks that blending is left on. The callers probably need a look too: any path that draws bars must call `update` first, or it will draw with a stale or zero dt.

For the levels, `setLevels` should assert with the message "output levels are 0..128". I'll pin this with `EXPECT_DEBUG_DEATH` on 129 for the left level and −1 for the right, so both ends and both channels are covered. I'll use the threadsafe death-test style, because the fixture sets up GL state that a forked child probably shouldn't share. In a build without asserts the same macro just runs the calls, so they must not crash there. How out-of-range values behave in such a build still needs deciding.